A region can only be split into blocks of output columns today, so a large region or a whole page shown smaller cannot be handled a rectangle at a time. We want to split any output rectangle, including whole pages, so held memory stays bounded whatever size is asked for.

Today `ColumnBlock` narrows only the across axis. It maps output columns through `offset` and `step` and floors or ceils by `unit` to find the stored columns. It then moves `window.x` and `width` and rebuilds `across`, while `down` and the rows stay whole. A frame of averaged pixels that has to be held between its survey and its writing then still spans every row. Also, a page made smaller has no region of its own, so it cannot share this path. I am replacing the function with `RegionPart`, which takes a `PixelRect`. The per-axis arithmetic goes in one lambda used for both axes, rather than a second copy for rows, and `window.y` moves as `window.x` does.

`WholePageAt` builds a region for a whole page from a `ViewGeometry`. It covers the full stored window with unit equal to the reduced size and step equal to the stored size. It is exact only when reduced equals stored. Every caller of `ColumnBlock` still needs a look. Tests should check that a part gives the same pixels as the matching rectangle of the full region, at unaligned row and column edges, and that a whole-page region at full size is exact.